The calculation needs daylight inputs and extra outputs (veil, contrast ratio, modulation, polarity, near point, notes) that the window lacks. An in-memory store should be able to hold either just the window's fields or every field. A store holding only the window's fields must reject writes to anything else, so tests cannot quietly pass on fields the window can never show.

Today MemoryStore has a single default constructor. It seeds every entry in kFields with its start text, and setText assigns to any field without a check. Once fields exist that the window does not have (fieldInfo(field).window is false), a window-like store would accept writes to them silently. A test could then set daylight inputs on a store that is meant to match the window and get misleading results. I want the constructor to take a Holds value and keep it in holds_. Unless that value is Holds::EveryField, setText on a non-window field throws std::logic_error naming the field. That needs the stdexcept include. Throwing fits because such a write is a programming mistake, not user input. Ignoring the write would hide the mistake.

Reads via text and view stay unchecked, since seeding still fills every field. Callers that default-construct MemoryStore probably need updating to pass a Holds value, as the shared test helper and benchmark now do. Some tests probably assumed kFieldCount covered the whole window and should compare against the window-only count. A test should pin down that setting, say, AmbientLux on a window store throws, and that the same write works on an every-field store. It should also check that with zero or empty daylight inputs, every window field ends exactly as the window's own press leaves it.